In the ingredients window, when the detail fields hold an invalid value (such as "abc" in the unit size) and the user clicks another row of the grid with the mouse, the refused move does not hold: the clicked row ends up highlighted while the form still shows the edited row. Programmatic row changes already keep the edited row current. A real mouse click should too, so the grid selection always matches the row whose details are shown until the value is fixed.

Right now, OnRowChange calls SaveIfDirty(false). When that returns SaveResult::Stopped, it sets busy, calls MainWindow->SelectRow on the row FindRowById returns for currentId, clears busy, and returns false. That is enough when the current row is set by code. A mouse click is different: the grid is probably still in the middle of its own press and release handling when the row-change notification fires, and it most likely applies the clicked row's selection after our reselect, so our correction is lost. I'll pull the reselect into a SelectCurrentRow helper that keeps the busy guard, so the reselect does not re-enter OnRowChange. I'll call it at once so synchronous callers see the right row immediately. I'll also post a user event and reselect again in a new OnUserEvent override, after the click has finished. The event code gets a named constant, and the header gains both declarations. I prefer deferring over trying to block the grid's click handling, because the form only talks to the grid through MainWindow calls.

Edge cases: OnUserEvent should only act on its own code. currentId should still be the edited row when the event arrives, but I still need to confirm nothing changes it between the post and the delivery. The tests should send a real press and release on the viewport and check that "salt" is selected and "zucchini" is not. They should cover this click alongside the existing close, escape, add, copy and delete cases.